When I right-click a table in the document window and choose "排版此表格", the main window pops up afterwards even if I had closed it, and it covers the document I am working in. If the table is a special one, such as a table without lines used to hold text in place, the status only says it was skipped. It does not say how to get such tables formatted. A run from the document window should leave the main window exactly as it was, hidden or shown. The skip message should tell me, in the main window's own wording, which switch to tick.

Today a table run from the document window's menu goes through the same port calls as a run from the main window. HideMainWindow hides whatever mainWindow_ returns, and ShowMainWindow shows it again. A user who had hidden the main window therefore sees it reappear over the document window. The port already knows it is doing a selected-table run, because SetSelectedTableRun sets selectedTableRun_ for this path. The simplest fix is to return early from both HideMainWindow and ShowMainWindow while that flag is set. I considered remembering the window's visibility before the run and restoring it afterwards, but a shown window would still be hidden during the run, and the user would see that as flicker. Skipping both calls keeps the window exactly where it was. The header comment on SetSelectedTableRun should then say the run neither hides nor shows the main window.

For the status, SelectedTableStatus currently returns a fixed sentence when report.skipped > 0. I want it to add "要排版这类表格，请勾选“…”" and fill the quotes with the caption the main window shows for that switch. The caption should come from the field descriptions, looked up under the internal name Check3, and be trimmed. That way the wording stays in step with the main window and no internal name leaks to the user. If the lookup fails, the caption falls back to empty rather than to the internal name.

The test opens a document with a borderless table, hides the main window, and triggers the menu entry. It expects one message, the main window still hidden, and a status that starts with "未排版：此表格为特殊表格". The status must contain "“包含特殊表格（预览中看不到线条的表格）”" and must not contain "Check". Then the test shows the main window and runs again. It records visibility at message time to confirm the window is not hidden mid-run, and checks that it is still visible afterwards.